The module emulator delivers each reply to the loader as soon as it has left the wire. A real USB serial adapter, such as an FTDI with a 16 ms latency timer, holds bytes until its next timer tick. I want the emulator to reproduce that delay through a `--usb-latency-ms` option, so loaders can be tested against realistic adapter timing.

Today SendAnswer works out line_free_ for each piece, reply and then after. It takes the later of ready and line_free_ and adds WireTime of the piece's size. It stamps the output with exactly that time. So an output reaches the loader the instant its last byte clears the wire. An adapter's latency timer does not work like that: it passes on what it holds only when its period elapses. I will add a usb_latency period to ModelConfig, with 0 meaning off, and a helper that rounds a time up to the next multiple of that period, counted from the model's origin. When the period is zero or negative, the helper returns the time unchanged.

I round only the delivery time that goes into ev.outputs. line_free_ stays the moment the bytes left the wire, because the adapter's buffering does not hold the module's line busy. A time that already lands on a tick is not pushed to the next one. Pieces that finish within the same period share one delivery time. The CLI needs the option, limited to 1–1000 ms. Tests should cover: an exact tick, rounding up, two pieces merging into one tick, and zero latency leaving times unchanged.